Oversized VMT table files are refused only as a generic read error, and each loader keeps its own size limit. Loaders should share one size limit for settings files and report an oversized file as "too large", so users get an accurate reason.

Today TVMTSaveAndLoader::LoadFromFile checks existence via QFileInfo and compares the size against its own kMaxFileSize. An oversized file falls into the same branch as a failed DetectFileKind and gets slc_ReadError. The parameter loader keeps a separate 32 MB constant. The XML readers open the file with QFile and parse it whole, so the only guard is a size check. I route the file check through the shared CheckFileToRead, which yields slc_FileTooLarge, slc_NotARegularFile or slc_FileNotExist. The XML read goes through ReadBoundedXml, which also enforces the depth and element limits, rather than keeping per-class constants.

In the test, the oversized file is built from TFileLimits::MaxSettingsFileBytes + 1, since the class constant goes away, and it needs the new header. The test should pin down that LoadFromFile returns 0 and that LastErrorCodeATLoad reports slc_FileTooLarge instead of slc_ReadError.